Building the RETURNING clause for inserts is written out twice, once in the PostgreSQL dialect and once in the SQLite dialect, with the same column-quoting loop. We want a single shared implementation so the two engines cannot drift apart, and so a new dialect gets sensible behaviour without copying it again.

Today SqlDialect declares returningClause as pure virtual. PgsqlDialect builds " RETURNING " followed by the quoted identity key and then the read-back columns, and it returns an empty string when there are none. SqliteDialect first returns empty for engines before 3.35 or when readBack is empty, and then repeats the same prepend-and-quote loop. My plan is to move PgsqlDialect's body as it stands into the base class as a non-pure virtual and drop the PostgreSQL override and its declaration. SQLite keeps its own guard and then defers to SqlDialect::returningClause. I'd rather do this than keep a free helper for the loop. The PostgreSQL behaviour is the natural default, and quoteIdentifier is already a dialect member, so the base implementation picks up each engine's quoting.

One edge case matters. The base version keeps the empty check for when there is neither a key nor read-back columns, so PostgreSQL loses nothing from its old override. Any other dialect that overrides returningClause still needs a look, to see whether it can now rely on the default. Tests should pin down the exact text for a key only, for a key plus columns, for columns only, and the empty result when both are empty. For SQLite they should also pin down that the result is still empty when readBack is empty, even with a key given.